When a news server's TLS certificate cannot be verified, for example because it is self-signed or its name does not match, the server test just fails and the server cannot be used. Users want to see the certificate's fingerprint in the test window, trust that exact certificate for that server entry, and have the test run again. The trust is kept, and any other certificate still fails.

Today the test connection's sslErrors handler only records a description of the errors in sslErrorText_. The handshake fails, and nothing about the certificate reaches the test window. So the presenter has nothing to show the user and nothing to trust. In the handler I first check acceptsTrustedCertificate against the server's serverID and the peer certificate. If every error is about the certificate the user already trusted for that entry, I call ignoreSslErrors and return. Otherwise I describe the errors along with the fingerprint, and I keep the peer certificate plus a plain description. The socket runs on its own thread while the presenter reads these values from the GUI thread. That is why they sit behind a mutable QMutex and are read through untrustedCertificate() and certificateProblem(), rather than being pushed through the receiver interface.

I capture serverID by value before connecting, so the lambda does not depend on the server object later. The regular download socket does the same trust check but needs no certificate storage. The presenter clears the stored certificate when a test starts, and it skips the upload side while a certificate is untrusted. Tests should pin down three things: a trusted fingerprint lets the handshake through, a different certificate for the same entry still fails and is stored, and a trusted certificate with an extra unrelated error is still rejected.